The exporter can only write the classic font format: 8-bit codes 0–255, always with all four rotations. Users want to export a packed format at 1, 2, 4 or 8 bits per pixel. It should optionally be compressed, carry full Unicode characters, and let them choose which rotations to write. This should work from the GUI as well as the command line. Inputs that a chosen format cannot represent should get clear error messages.

This file holds the GUI's user-facing strings: labels like "Code page" and "Export", and error texts such as kCodesBeyondFont ("Character codes above 255 cannot be exported !"). The packed format brings new controls and new ways an export can fail, and every one of them needs text here. The controls are a format choice, a compress checkbox and rotation checkboxes. I list the classic entry first, then one packed entry per depth. The depths sit in a parallel table, so the GUI can map choice index minus one to a bpp without parsing labels. The failures are three. Codes above U+10FFFF are out of Unicode. Code pages or '=' mappings only make sense for classic 8-bit codes. An empty rotation set gives nothing to write.

Keeping the messages here, next to the existing ones, lets exportProblem return them directly. Tests can then compare the exact strings. Those tests should pin down several cases. Classic accepts mapped lists of codes 32–255 and refuses 256. Packed accepts up to 0x10FFFF and refuses 0x110000. Packed refuses mapped input. Any format with no rotations is refused, and that check comes before the others. Elsewhere, the GUI needs to build the format controls and reset the defaults when the format changes. The command line needs --bpp, --compress and --rotations.